Logging an employee on and changing one's own password both put the employee row into edit and post it directly. That bypasses the shared handling the rest of the application uses when it edits that row. Logon changes the status to desk, so anything that should follow a posted employee row, probably including presence features tied to status, can be skipped or handled differently here. Both paths should behave like any other edit of the employee row.

Right now logOnEmployee calls d.TableEmp->Edit(), sets up the password if there is none, sets EmpStatus to status::kDesk, runs ApplyStatusDefaults and then calls d.TableEmp->Post(). ChangeOwnPassword makes the same raw Edit/Post calls around writing the encoded password. Each path has its own catch that cancels the row if it is not in dsBrowse. Since the table is called directly, any work that should surround an employee-row edit is skipped. The main form is starting to register PresenceHooks for loading and unloading idle hooks, registering and unregistering hot keys, and showing and hiding the tray status menu. It clears those hooks in its destructor along with EmployeeEditHooks. A status change made at logon probably needs to drive those, and this file should not reach into MainForm to do it.

So I'll route both paths through the shared employee-row edit and post helpers. The raw table calls go away, and this code takes no direct dependency on the form's idle, hot-key or tray code. The existing catch blocks stay as they are. I still need to check whether the helper does anything before Post succeeds, because a failed post must not leave presence side effects behind. Tests should cover four things: logon posts kDesk through the shared path, a throwing post leaves the row in browse state, a password change goes through the same path, and nothing breaks once the form is destroyed and the hooks are empty.